Reading a picture with Tesseract costs two engine runs far more often than it should. Every picture is read as it is first. If any word it finds sits close to the top or bottom edge, the picture is read again with a frame around it. This doubles the time for most pictures that hold a line of text. It also fires on words read from a QR code near the top of a frame, which are not a line at all. Each picture should be read once wherever one read gives the same words, and the words found should stay the same.

Today `read_tesseract` always runs `image_to_data` on the grey picture first and collects the word boxes in `seen`. It then calls `runs_to_edges(seen, height)`, which asks whether any word comes nearer than `TIGHT` of its own height to the top or bottom edge. If the first read found nothing, or found a word that near an edge, the picture is padded by `with_margin` and read framed. A tight crop therefore always pays for two reads. Worse, the test runs on whatever the engine called a word, so marks read off a code near the top of a frame also force the second read.

The cause is that the decision waits for the engine's answer. Whether a line crowds an edge can be seen in the pixels. So I want `runs_to_edges` to take the grey picture and decide before any read. That lets a picture that needs framing be read framed straight away. A picture that doesn't is read once as it is.

To judge from pixels, I split the picture with Otsu and take the fewer side as ink. I find its connected components with OpenCV and keep the ones that look like glyphs of print. A glyph must be at least `MIN_GLYPH_HEIGHT` tall. It must be at least a quarter of its height wide, which excludes barcode bars. It must fill between `MIN_GLYPH_FILL` and `MAX_GLYPH_FILL` of its box, which excludes label frames on the thin side and code modules or dots on the full side.

One glyph near an edge is not enough to call a line. I require two such glyphs, each not held inside another mark's box, which drops a QR code's finder squares inside its outline. The two must be on one level (`one_level`) and within `LIKE_HEIGHT` of each other's height. The horizontal gap between them must be at most `MOST_GAP` times the taller one's height. If OpenCV raises or the threshold comes back in an unexpected shape, I treat the picture as not tight and read it as it is, which keeps the old first step as the fallback.

The control flow changes with this. When the pixels say tight, I read framed with the ordinary layout. I keep that read if `reads_more` finds a word with a letter or digit against an empty list. Otherwise I read framed as one block and keep that only if it is sure. When the pixels don't say tight, I read as it is and return if anything was found. If nothing was found, the old path runs: a one-block framed read, then a full framed read when the block read found words but none sure. Since the framed picture is no longer always needed, `with_margin` moves into the lambda behind an `std::optional` and is built the first time it is used. `seen` goes away, and the comment above `MIN_MARGIN` needs rewriting for the new order.

Tests should pin down three things. A tight-cropped line must get exactly one `image_to_data` call and still read its words. A picture with a QR code near the top and no crowded text must be read once, as it is. Pictures with generous margins, labels, tilted lines, tall marks and textured or bare areas must return the same words as before. Counting engine calls through a stubbed `_pytesseract` would make the single-read promise checkable. The tight-picture case where the framed reads give nothing sure deserves its own check, because the as-is read is not tried there.